The compare-data window has two display problems. After loading, every data column keeps its default width, so short values waste space and long values are hard to read. Columns should fit their contents, with a cap so one very long value cannot stretch across the screen. Also, the ignored-columns note adds up each side's count, so a column ignored in both tables is counted twice. The note should count distinct column names.

In LoadData, after m_model->Reload(), only column 0 gets a width (540 twips). The other columns stay at whatever the grid gives them. I'll size each column from 1 up to m_model->columnCount() to its contents, then clamp it to a cap. The cap is the larger of 1500 twips and a third of the window's width, so a narrow window still leaves a usable column. Fitting to contents without a cap would let a long text value push everything else off screen. A fixed width would waste space on short values. Column 0 keeps its fixed width.

In DisplayComparisonMethod, total is count1 + count2. When the same column is ignored on both sides, the note reports two columns, or shows the wrong singular case. I'll merge ignored1 and ignored2 into one list of distinct names, comparing case-insensitively because column names in this context probably compare that way. Empty entries are skipped. Total becomes the size of that list, and the singular message takes its first name. count1 and count2 are then unused, so I mark them Q_UNUSED rather than change the GetIgnoredColumns calls. Tests should cover several cases. The same name ignored on both sides must give "Ignored Column: x". Names differing only in case must count once. Different names must give the plural note. Column widths must never exceed the cap.